The dialog windows, this one included, expose their button handlers, activation hooks and widget pointers to all other code. They should expose only what callers actually use. Then nothing outside can fire "Да" or "Отмена", or reach into the controls, and the dialogs stay easier to change.

Right now TForm3 declares FormActivate, BitBtn1Click, BitBtn2Click and the control pointers, scaleFitNote among them, in its public section. Only then come the protected closeRequested and showEvent overrides and the private helpers such as leave and createViewGroup. The public section holds everything up to that point, so the handlers and widgets are open to any code. For TForm3 I want only the constructor public. I move the protected block to sit right after it, so everything below falls into the existing private section. I keep behaviour the same: closeRequested still routes the close box to BitBtn2Click, and that works because the handler is a member.

I am doing the same to the sibling dialogs. In each one I keep public only what other code calls, such as open(), rememberedPosition(), and the handlers some caller still uses directly. For TForm3 I still need to check that no other window, wiring code or test calls FormActivate, the button handlers or the labels from outside. If some code does, it has to go through a public entry point instead. A test should pin down that the project still builds and that closing the window still acts as "Отмена".